The right-or-wrong decision in the equal-fractions and comparing-fractions practices sits inside the screen-drawing code, so it can't be tested without a display and keyboard. Make those decisions checkable on their own, with behaviour unchanged, including which keys each screen accepts.

Right now equal_problem computes fractions_equal, then counts lowercase 'y' as right when the pair is equal and 'n' when it isn't. comparing_problem works out whether the claim holds from size_measure, where a larger measure means a smaller fraction. There it takes y, Y, n or N. Both checks are tangled with getch, blinking and drawing, so nothing about close fractions like 2/3 and 3/4, or the case rules, can be tested. I'll declare two free functions in the header, judge_equal_fractions and judge_comparison, next to fractions_equal and size_measure, and have the screens call them.

I'm moving the logic exactly as it is, not making the key handling the same in both screens. The equal screen asks for lowercase, so 'Y' and 'N' stay wrong there. Any other key is wrong in both. After a right answer, equal_problem still needs fractions_equal to choose between showing "Yes" and drawing the slash. A test should run each judge on rows for right and wrong answers, case variants, stray keys, and both directions of the claim.